The byte filter tests are long and repetitive. Nearly every case builds its source, a 0x77-filled destination plane and a descriptor by hand. Coverage also has gaps. Emboss is checked for only six of the eight directions. Flat and tiny images are embossed only at the SSE2 level. Box blur and edge detection are never compared between the plain and SSE2 variants. The padded-image check sits apart from the level comparison. I want a shorter suite that states the expected results directly, covers every direction at both levels, and holds all three filters to the same cross-variant standard.

Today each edge and emboss step test repeats the same setup. It builds a step image with VerticalStep, fills a destination plane with 0x77, makes a descriptor with PlaneDesc, runs the filter and, for edges, then checks that the source is untouched. Box blur is split into three tests: window means, the radius shrinking to fit, and images that cannot change. The direction test never asserts emboss directions 0 and 4. The flat-image emboss test runs only at kSse2Level. Cross-level agreement is checked only for emboss, through ExpectSameBytesAtBothLevels. Padding is checked separately, through ExpectPaddedImageUnchanged.

For box blur, the radius-limit and no-change cases fit into the window-means table once each case carries the radius the filter should actually use. A case like 5 x 100 with radius 10 limits to 2. Cases like 2 x 2 with radius 5, radius 0, radius -3, 1 x 1, 6 x 1 and 1 x 6 limit to 0, and WindowMeans with radius 0 is just the image. A comment records that rule, and the separate tests go away. I also tighten WindowMeans by counting in the inner loop header. I drop the uniform-grey check, since the table already covers the mean.

For edges and emboss, I want one helper that takes the source by value, filters it into a 0x77 plane and asserts that the source is unchanged. It also needs small factories that bind the threshold or direction into a callable. A literal 6 x 5 step replaces VerticalStep, because the image is small enough to read. The threshold cases go straight into assertions, with a comment giving why 5852 marks and 5853 does not: gx is 765 beside the step, and 765 squared is 585225. The 2 x 2 case joins the same test, marking with 200 from a 0x77 plane rather than 255 from 9. It should still only clear.

Emboss gets an eight-entry table of the value beside the step: 255 when looking right, 0 when looking left, 128 straight up or down. That gives {0,128,255,255,255,128,0,0}, checked at both levels. Direction 0 expects 0 and direction 4 expects 255; the old test never asserted either. The flat and tiny sizes (9 x 7, 1 x 1, 2 x 2, 1 x 5, 5 x 2) now run at both levels, all filled with 40. Losing the varied fill values seems acceptable for flat input, but I should keep that in mind.

The refusal test stays in substance, with nullptr folded into the loop through a cast. For the variant checks, I replace both the padded test and the emboss comparison with a single ExpectVariantsAgreeOnPackedImagesOnly per operation. That helper has to exist in the support header; it probably needs adding there, and it should assert agreement on packed images and no change on padded ones. Edges and emboss write to a separate plane, so I need a wrapper. It seeds the plane from the image's first width x height bytes and copies it back afterwards, so the comparison sees the result and a refused call changes nothing.

The tests should pin down several things. Box blur equals the clipped window mean at the limited radius, including the no-op cases, and a huge window still keeps 255. The edge threshold boundary falls exactly at 5852 versus 5853. Emboss gives the right value for all eight directions and gives mid-grey on flat or tiny images at both levels. Refused calls leave the plane and source intact. Box blur, edges and every emboss direction agree across variants on packed images.